When the line's buffer is full, a write to it can take only part of the queued bytes, and whatever it does not accept is silently dropped. The bytes should all arrive, in order. Also, when the line hangs up or errors with nothing to read, the loop spins at full CPU. It should back off instead.

Right now each round pops every byte that is due from `out` into `ready` and writes them in one call. The result is only checked for a real error, meaning a negative return with errno other than EAGAIN. So a short write loses the tail, and an EAGAIN loses the whole batch. The fix is to keep the count that `write` returns. Whatever was not sent (all of it on EAGAIN, the remainder on a short write) goes back onto the front of `out`. I walk `ready` backwards with `push_front` so the original order is kept, and I reuse `send_time` so those bytes are due again at once. Requeueing is simpler than keeping a second pending buffer, because `out` already feeds the next round. On a hard error I still only report "write to the line failed".

There is a second problem. When `fds[0]` reports POLLHUP or POLLERR without POLLIN, poll probably returns immediately every time, so the loop spins. I sleep one tick with `poll(nullptr, 0, kTickMs)` in that case. A test should force a partial write or EAGAIN and check that every byte arrives, in order.